Walking a folder is slow on some systems because reading each entry's attributes through its open handle also fetches data we never use, such as the volume serial number. That fetch can cost more than the rest of the walk. Attribute reads should fetch only what is needed.

HandleAttributes currently calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION and returns only dwFileAttributes. That call also asks for the volume serial number, index and link count. On some systems the serial-number query is expensive, and since this helper runs for every entry the cost adds up. I could try caching per-volume data, but the simplest fix is to ask only for what I read. GetFileInformationByHandleEx with FileBasicInfo fills a FILE_BASIC_INFO, whose FileAttributes field carries the same attribute bits as before. A comment will record why the cheaper class is used, so nobody switches it back.

The failure path stays the same, returning std::nullopt when the call fails. Callers probably still expect the same bit values. I still need to check whether any caller relied on other fields from the old structure. A test should confirm that directories, hidden files and reparse points report the same attributes as before.